Several lines in the launcher program test no longer fit the project's narrower formatting width. The comment above AStartUpBoxEndsWithTheLauncher is wrapped too wide, and two entries in that test's table of start-up box cases run past the limit. The file should match what the formatter produces, as the other files reformatted alongside it do, so formatting checks pass and later edits do not carry unrelated whitespace churn. Nothing about the test should change: the same comment text, the same cases, the same expected exit codes.

The test AStartUpBoxEndsWithTheLauncher starts with a long comment about how a zenity start-up box must end with the launcher. That comment is wrapped at a wider column than the formatter now allows. Inside the test, forms[] lists each case with a label, the missing file (Missing::kVersionFile or Missing::kLanguageText), how the launcher ends (End::kServerEnded, kServerStopped, kSignal, kGroupSignal), a signal number, and the expected exit codes. Most of these entries fit on one line. The "language box, server ended" entry, with its two codes {limit, kExitNoLanguage}, does not, and neither does "language box, SIGTERM to its group". The width limit is probably set in the formatter configuration, and code written for the older, wider limit now fails the check.

I want the formatter's own output rather than hand-tuned wrapping, so that the next formatter run leaves the file alone. For the two long entries, the formatter puts each field of the brace initializer on its own line. That looks out of step with the neighbouring one-line entries. I could avoid it by shortening the labels or by turning formatting off around the table, but the labels name the cases in test output, and switching the formatter off would hide the table from future checks. So I accept the vertical layout for just those two entries.

The main edge case is keeping the content identical while it moves. The comment has to stay word for word, with only the line breaks shifting. Each Form has to keep its label, its enum values, its signal, and its list of expected codes in the same order. The same reformatting applies to the other files at the new width: the SpawnOwnProcess declaration in the header, and the case table and long calls in the own-process tests. Those files also carry a real change to how the child process is cloned, which I keep separate from this formatting-only edit.

No new test is needed, because behaviour does not change. The check is that the formatter reports nothing left to fix in this file, and that the launcher test still builds and runs the same nine cases with the same expectations as before.